The update check is moving to reading installed files through an open descriptor, via a /proc/self/fd path. The version reader picks its method from the file's name, so a path like that gives it no usable name and the version is missed. The version must still be read correctly, with the file's kind taken from its real name.

Today filever_get calls filever_read_by_type, and that function picks a reader from lower_file_name(path). For example, a name ending in ".dat" that starts with "build" or "tb" gets its own method. The update check's compare_version passes the installed path straight in. The check is moving to open each file once, through its directory's descriptor, without following links and without blocking, and then to read it through a path under /proc/self/fd. That path ends in a bare number, so the name-based choice would go wrong even though the bytes are right.

I will not re-derive the type from the descriptor. Instead I will let callers give the file to read and the name it is known by as two separate things. I add _as variants that take both. The old functions forward with the same path twice, so existing callers keep their behaviour. compare_version then passes the held path to read and the real path as the name. A test should read a versioned file through /proc/self/fd under its real name and get the same packed version as a direct read.